Failure messages come out in the system's language even when the interface is set to Spanish or English. This happens when a standard exception's text or a failed folder read is reported. Every reason the program shows should be in the interface language, or named by its number, and never in another language's system words.

This file reports failures in two places, and both can show text the interface language does not control. makeImageThumbnail turns a std::exception into a LoadRaised outcome with QString::fromUtf8(e.what()). That is whatever the library wrote, and the decoding is inconsistent with some other catch sites, which use fromLocal8Bit. readDirectory adds systemErrorText(found.error) under langText(86). That probably gives the C library's wording in the system locale, not the interface language.

I route the exception through standardFailureText(e) and the folder error through systemErrorLangText. The same helpers go into the guard's failureMessage, the editor's error dialog and parseProject, so every site words reasons one way. Decoding what() locally at each site would scatter the rule. The string table grows with Spanish texts for many more errno values. A test should confirm that each listed number has its Spanish and English text whatever the system locale is, and that an unlisted number is named by its number.